The write worker still carries the old MFC-style runtime-class registration, with a static class record, a factory and a GetRuntimeClass override, just so that a thread can be begun by name. It also sits in the global namespace, unlike the rest of the serial code. It should be an ordinary serial-namespace class that is started like any other object, so the framework stays simple.

Today VaRevir declares classVaRevir, CreateObject and a GetRuntimeClass override. These serve so that the framework can build the object through a RuntimeClass record when BeginThread is handed the class pointer, and so that the fake serial API can record the class name. The framework is moving to a typed BeginThread<T>, and the serial API hook now takes an already-built worker plus a priority instead of a class record. That leaves the registration dead, and the factory indirection was only ever a way to build the object from a class record; VaRevir's factory never returned null. So I drop the static record, the factory and the override from both the header and the source. I keep the constructor, which clears m_bAutoDelete, because COM_BUSY still asks about the object after its thread ends and the driver deletes it.

I also wrap the class and its ComDriver forward declaration in namespace serial. Inside WriteLoop this lets SerialApi, PortHandle and EscapeFunction lose their prefixes. The escape values are renamed to SetRts and ClearRts. The fake serial API then needs a using for serial::VaRevir and must tell the worker apart with dynamic_cast, since no class name exists any more. The refused-object framework test goes away. The remaining tests should still show that RTS is keyed around the write and that a refused worker is reported.